The test sources don't match the project's formatting rules. In this Qt UI loop test, the include of "support/qt_pump.h" sits at the top of the project-header block instead of in sorted order. One worker-thread loop is also longer than the column limit. Reformat it to the style so formatter checks pass and diffs stay clean.

The Qt UI loop test lists "support/qt_pump.h" first among the project headers, ahead of the "platform/..." includes. Sorted order puts it after "platform/window_message.h", so the formatter flags it. The same pattern shows up in several other test files, which probably got the include added by hand at the top. In NotifyFromWorkerThreadsKeepsOrderOnTheUiThread, the second worker thread's for loop puts its body, the NotifyWindow call with the static_cast<WParam>(i) argument, on the header line. That runs past the column limit, so the body has to move to its own indented line.

This is formatting only. The loop ranges, message arguments and the PumpUntil condition stay the same, so the test should still pass with the same behaviour. I'm rerunning the formatter over the tree rather than editing by hand, so the other files are handled the same way. No new test is needed. A clean formatter check plus the existing suite passing is enough.